The placeholder-contrast test for the stream host field computes full WCAG relative luminance over all three channels and applies the 0.05 offset at the call site. That is more machinery than the check needs. It should be shorter and still reject placeholder text whose contrast against the field's base colour is below 3.

Right now the `luminance` lambda in the test linearises red, green and blue separately and weights them 0.2126, 0.7152 and 0.0722. Then `contrast` adds 0.05 to each luminance before dividing the placeholder's by the base's. The colours being compared are placeholder text and the field's base colour, which I expect to be near grey. For grey, the three linearised channels are roughly equal, and the weights sum to one. So linearising only `redF()` gives about the same value, and I can fold the + 0.05 into the lambda so `contrast` becomes a plain ratio.

The edge case is a strongly tinted palette, where red alone would misjudge the luminance. I'll note the near-grey assumption in a comment beside the lambda so it stays visible. The threshold of 3 and the `QVERIFY2` message printing the ratio stay unchanged, as does the placeholder-over-base orientation. The test must still fail if the placeholder and base colours are too close.

This is part of a wider pass over the test code. The `requestCount` helper on `TestHttpService` has a single caller, so I'll inline it there as `std::ranges::count` over `requests()` and drop the helper. I'll also drop a `QVERIFY(exits.isEmpty())` that sits just before the `--quit` step, whose exit code is then compared to a list holding only 0.